Moving the caret or changing the selection inside a very long wrapped line repaints every display row of that line, not just the rows the change touches. On long lines this makes cursor movement slow. Only the affected rows should be redrawn.

Today SetSelection takes the lowest and highest of the old and new anchor and caret, turns each into a line, and calls InvalidateLines over that whole span of lines. A line that wraps into many rows is therefore repainted in full whenever the caret moves one character. I plan to add InvalidateRows and DisplayRowOfPosition to View, so the dirty range becomes the display rows from the low position to the high one. DisplayRowOfPosition probably needs the line laid out. Some lines are far off screen and not laid out yet, and laying them out would cost more than a coarse repaint, so I only resolve exact rows when the line lies between firstLine_ and firstLine_ + LinesOnScreen() + 1. For other lines I fall back to line boundaries: DisplayRowOfLine(lowLine) at the top, and DisplayRowOfLine(highLine + 1) - 1 at the bottom.

Edits to a long line have the same problem, so I also add patchedRow_. NotifyModified resets it to -1 on entry, and it records the first row a long-line patch may have moved. The rest of NotifyModified still needs checking so the two invalidation paths agree. Tests should cover three cases. A caret step inside a long wrapped on-screen line must invalidate only the rows between the old and new positions. A selection reaching off-screen lines must still cover those lines whole. The last row of the document must stay within bounds.